Some of the card-table test code is wrapped by hand and does not match the project's automatic formatting style. A format check would flag it, and every later edit would drag in unrelated whitespace noise. It should be brought into line, with no change to what the tests check.

In `automaticCastLaysEverySpread_data`, the `QTest::addRow` call is split across two lines, with `reversals)` on its own line. Yet the whole call fits on one line within the column limit the formatter uses. In `automaticCastLaysEverySpread`, the geometry `QCOMPARE` breaks inside the `twipsRect` argument list, so `expectedSize` hangs under it. The formatter would instead break after `box->geometry(),` and keep the whole `twipsRect(...)` call together on the next line. Neither layout affects behaviour. The mismatch is cosmetic, but it keeps the tree from being formatter-clean.

I am letting the formatter's output stand rather than hand-tuning the wrapping or fencing the blocks off from formatting. That way the style stays mechanical and consistent with the other sources being reformatted alongside. The arguments, their order and the row-name format string stay the same, so data-row names and comparisons do not move. The check is to rebuild and rerun the test. The same rows should be generated and the same comparisons should pass, and a fresh formatter run should leave the file unchanged.